The test device that serves a buffer with a long run of fill bytes spliced in the middle reads one byte at a time. With the very large fill counts the tests use, a single read takes far too long and slows the suite. Reads should hand back the same bytes, in the same order and at the same total length, but much faster.

Right now readData loops once per byte up to max. Each step checks position_ against split_, split_ + count_ and the end of the stream, then writes one char. The stream has three parts: the head of data_ up to split_, then count_ copies of fill_, then the rest of data_. With a huge count_, that per-byte branching is the entire cost. The loop itself suggests a tighter inner body, but that still costs one step per byte. It is better to treat each part as a range and fill it with a single memcpy or memset, capped by both the space left in out and the end of that part. Putting all three parts through one small copy helper keeps the bounds in one place.

The edge cases are mostly about position. A read can start or stop in the middle of any part. A part already passed gives a zero or negative count and must be skipped. The stream end stays at data_.size() + count_, which is where the old loop stopped. I need memset and memcpy from <cstring>. I also use std::min, so I should check that <algorithm> is available here. A test should read in odd chunk sizes that cross both boundaries and compare the result with the expected bytes. It should also check the total length and that a read at the end returns 0.